The Python call-handling header still depends on the old per-file state type and its separate header. It also publicly declares resolve_file_calls, which nothing outside the Python parser should call. Move it and its sibling Python parser headers onto the shared file/state header that the rest of the refactor is moving to, so the Python parser presents one consistent internal interface.

Right now python_calls.h includes python_file_state.h. Its entry points, python_call_step, walk_python_calls and python_url_patterns, take a PythonFileState&. It also exports resolve_file_calls, which appends in-file CALLS edges to the state and returns the remaining calls for the linker. The implementation is already moving to a PythonState that groups its output under state.parse and keeps endpoints separately. File fields are reached through file.input, as in file.input.source and file.input.repo. The definitions and decorator-route headers are being switched the same way, so this header has to follow or the signatures will not match. I am changing the includes and parameter types rather than keeping a compatibility alias, because that would leave two names for one thing.

I am taking resolve_file_calls out of this header, since in-file resolution probably belongs with whoever finishes a file. I am naming it in the top comment, so a reader knows where in-file resolution happens. Before removing it I need to find every remaining caller and give it the declaration's new home. positional_arguments stays declared here because data_access_step uses it. A test should confirm that an HTTP client call still produces one endpoint, that `.query(Model)` on a `__tablename__` class yields a single ACCESSES_DATA edge per caller, and that `url()`/`path()` routes are still recognised.